When the page titles wrap, for example at twice the display scale or in a longer translation like German, the last word of the fix page and scan page titles can end up alone on its own line. That reads as a stray word. The last word should stay on the line with the word before it.

Right now fixPageCreateUI passes the localized FIXPAGE_TITLE text straight to fixPageTitleText. The scan page does the same with its title. A QLabel with word wrap breaks at any space, so a narrow window or a long translation can leave one word by itself on the last line. I want a small shared helper next to formatText and formattedSize, called withoutWidow. It takes the title by value and replaces the last space with QChar::Nbsp. Then the label can only break earlier in the text, never between the last two words. The guard lastSpace > 0 leaves alone titles that have no space and titles whose only space is at position 0.

I'm doing this with a text helper instead of editing the translation files or a stylesheet. That way it covers every language at once and stays a single call at each place a title is set. The scan page gets the same wrap. A no-break space also makes the label's minimum width a little wider. So the German walk test should show the window, visit every page, and check that minimumSizeHint stays within 960 by 500. Comparing the title text itself would need the no-break space taken into account.